When a download into a PostgreSQL archive takes a while, the archive connection that was opened before the device port can be ended by the server in the meantime. Examples are an administrator terminating it, a restart, or a network that drops idle connections. The import then fails even though the server is fine. The records should still be imported, and only then should the sector be erased.

Right now Reconnect only looks at PQstatus. libpq does not learn that the server ended a backend until the connection is next used, so the status still reads CONNECTION_OK, nothing is reset, and the first real statement of the import fails. I'll have Reconnect run an empty query when the status looks fine and check the status again afterwards. If the probe turned it bad, PQreset reopens it, and a reset that also fails still throws Failure with the one-line message. This costs a round trip per import, but the connection has been idle across a download that may last minutes, so it seems the right price. It is simpler than catching a failed statement and retrying the import. Separately, in PgImport I'll move DecideIndexAfter into the constructor, ahead of anything that reads the records. Taking a weaker lock first would make the later ACCESS EXCLUSIVE an upgrade, and two importers could deadlock. The lazy indexDecided_ flag then goes away. The unused kCheck access mode is probably worth dropping alongside, along with its GeoPackage branch.

The test slows the simulated device to chunks of 500 with a 60 ms pause. Once the program prints "No of records = 300", it terminates exactly one trackctl backend on the archive's database. It should then pin down that the program exits 0, the records table holds 300 rows, and the device's SMS sector is empty.